The window test for the transaction dump checks the failed-block case only loosely. It counts the listing lines and searches the saved text for one phrase, so a wrong failure message or a wrong entry inside the listing would still pass. It also spends a whole first press on the all-good path that other tests already cover. The test should compare the full listing against the listing expected when block 1 times out, while still proving that a second press replaces the list.

Today the test presses cmdDump once with a healthy host and checks for 32 requests, a listing equal to DumpOfMemory().Lines(), and an enabled cmdSave. It then clears the requests, installs a hook that drops the reply to the block-1 read (the request with 0x80 at byte 7 and 0xE0 at byte 8), presses again, and checks for 32 more requests and a listing of 1 + 31 * 8 + 1 lines. After saving, it looks for "Entries 8-15 could not be read" in the file. The count shows only that one block became a single line. The wording of that line, and every other line, goes unchecked.

I'll install the drop hook before any press and press cmdDump twice, so the host sees 64 requests in total. Both presses lose block 1, so if the window appended instead of replacing, the listing would come out about twice as long and the exact comparison would fail. That keeps the "replaces the list" point without the ClearRequests step. For the expected listing I'll take DumpOfMemory() and mark block 1 as failed with reason "Timeout" through the dump's failed-block setter (I still need to check that this setter exists and that "Timeout" is the reason the window records for a dropped reply). Then Listing() must equal that dump's Lines(), and cmdSave must still be enabled after a failure.

With an exact listing comparison, the phrase search on the saved file adds nothing. The file is already compared whole against LastDump()->ListingText(), so I'll drop the search. The CSV save check stays as it is.